Today any local process, whatever user runs it, can reach the driver's command server on 127.0.0.1 and have its requests answered. Only processes of the user running the driver should be answered. Anyone else's connection should be cut off before its request is read, with one line on stderr.

Right now TCommandServer::Start calls StartLoopbackDaemon with positional arguments and keeps a raw MHD_Daemon*. Stop calls MHD_stop_daemon by hand, which also closes the listening socket. The launcher's callback server uses the same helper. The check belongs in that shared loopback layer, not in Dispatch, because Dispatch only sees a request once it has been read. I also want both programs to get it. The refusal line needs the program's name as its prefix, "ZUL" here and "VexaV2Orient" in the launcher. That would make the positional list longer still, so the helper becomes a LoopbackServer started with an options struct that carries program, unescape and completed.

I hold the server in a std::unique_ptr. Stop then becomes a reset, and Active() compares server_ with null. I still need to confirm that LoopbackServer's destructor stops the daemon and closes the socket, as MHD_stop_daemon did. The header only forward-declares LoopbackServer, so I need to check that TCommandServer is destroyed where the type is complete. Tests should pin two things. A request made under another uid gets no answer, and the stderr line names both users. The same request under the launcher's own uid gets 200. A bench run beside a build without the check should show what the check costs.